The boot tests cover the start-up pause only with a nonzero pause length. When the configured pause is zero, nothing checks that the manager still works. A key queued while the BIOS started should still switch partitions, and CapsLock should still bring up the menu. That boundary needs a guarantee so a zero setting never loses either path.

The existing BootClockPause tests pin the pause field in sector 0 as a word counted in ticks of fifty-five milliseconds. They leave open what the boot code does when that word is zero. I expect the start to fall straight through to the keyboard poll. The risk is that a zero count is treated as "skip everything", or that it is mishandled as an underflow. Either way a key queued before the code ran, such as F3, might be ignored, or the CapsLock check might be bypassed.

I want a test that writes 0 at bootsym::pauseTicksOffset, snapshots lba0Before, and queues F3. It runs with options.skip reset so the pause code really executes against a clock that stands still. A loop over capsLock false and true covers both paths, using pcmodel::capsLockBit in keyboardFlags. The test should pin four things. The disk start should report no fault. The live table should mark partition 3 as active. The last shown line should be "F3: partitie 3 is aktief". The first line should contain "Dorvanti VELTRA Manager" exactly when CapsLock is set. If the test fails, the pause loop probably needs a fix, and that loop still needs a look.